Product names and other user-entered text can contain markup such as "<h1>" or "<img src=...>". The product button captions and their tooltips then render that markup instead of showing the name as typed. Names must appear literally everywhere, because a name from a form or an import should never change how the till looks.

In LayoutProductButtons, each product gets a CPosButton plus a QLabel that carries ButtonCaption(item.name). The QLabel keeps its default text format, so a caption that Qt::mightBeRichText accepts is rendered as HTML. When the caption is cut, item.name goes straight into setToolTip on both the button and the label, and Qt renders a tip that looks like markup as formatted text. The fix is to set the label to Qt::PlainText and to wrap both tooltips with PlainToolTip. That helper sits in textfields.h and is now shared by the status label, the eliding combo box, the selected-product field and the pending-sale buttons. It passes ordinary text through unchanged and escapes markup-looking text inside a paragraph that keeps spaces and line breaks. I prefer it to escaping here by hand, because a name then looks the same in every tip.

The check `caption != item.name` stays as it is. A test should build a product named with markup and check three things: the label's text format is plain, the label shows the caption literally, and the tooltip renders back to exactly the name, for example through TestSupport's AsShown helper.